At start-up the web engine is pulled in before the first window frame appears, and that slows the launch. The web pane should take its engine from a separately loaded module, and it should build the shared graphics context only once the window shows, so the first frame comes sooner. Browsing, downloads and the address box should work the same as today, and the web pane tests should keep passing against the new arrangement.

The test fixture reaches the browser through `pane->view()`, which returns a `QWebEngineView*` directly. When the engine moves behind a loaded module, the pane can no longer expose that type in its interface. I'll have the fixture ask `pane->engineView()` for a widget and `qobject_cast` it to `QWebEngineView*`. `shownUrl()` already checks `view()` for null before using it, so a failed cast or a missing view still yields an empty `QUrl` and does not crash. I should check that `engineView()` returns something `qobject_cast` can handle, presumably a `QWidget*`.

The address box also changes. MainWindow now installs its event filter on the combo box instead of on its line edit, because the box holds focus and hands keys to the line edit itself. A Return sent straight to `lineEdit()` would skip the filter, so the load-by-address helper and the download test must click `Qt::Key_Return` on `addressBox()`. The tests should confirm two things: typing an address and pressing Return through the box still loads the page, and the download prompt and its messages still arrive within `kLoadMs`.